When a search cannot be sent on some interface, the CLI does not say so clearly. If sending failed, the run explanation is skipped entirely, and the exit code is the same "nothing found" code as a quiet network. When boards are found, a link that failed is never mentioned. Naming loopback with --interface also gets it silently dropped from the explanation. I want each failed interface reported with the system error, host-side send failures to exit with the host-error code rather than "nothing found", and an interface the user explicitly asked for to always appear in the explanation.

Right now SearchCommand::report writes the board table, JSON or CSV through a local writeOut helper. It calls ExplainSearchRun only if m_search.sendFailed() is false, and it emits ExitNothing whenever the list is empty. So the case where the host failed to send is the one case that gets no explanation, and its exit code cannot be told apart from a network with no boards. Inside ExplainSearchRun, each usable interface goes into env.interfaces with an empty note, and every skipped interface whose reason is Loopback is dropped, even when the user named it with --interface. A user who runs the search over lo to test gets no word about it.

The session can now report per-interface send errors through broadcastFailures(), which maps a name to an errno. I take that map once, at the top of ExplainSearchRun. For each usable interface that has a failure, the note becomes "send failed: " followed by strerror, so the existing explanation shows the error next to the link. I drop the sendFailed guard in report and always explain. The exit code becomes ExitSuccess if any board answered, otherwise ExitHost if the send failed, otherwise ExitNothing. StatusCommand gets the same ExitHost split where no board matches, so the two commands agree. I could have kept the guard and printed the failures separately, but then the firewall and route hints from ProbeHostNetwork would be lost exactly when they are most useful.

Edge cases come next. When boards are found, ExplainSearch is silent, so a failure on one link among several would go unseen. For found > 0, I add one "the search could not be sent on NAME: error" line per failure. When found is 0, the note in env.interfaces already carries the error, so I don't repeat it. For loopback, I keep dropping it unless its name appears in session.line().interfaces, checked with std::find. An empty allowed list means no interface was named, so loopback stays hidden by default. A failure entry for an interface that is not in selection.usable would only show up through the found > 0 line, which is probably fine.

There is more to do around this. The three copies of writeOut, in search, status and assign, move into one shared WriteOut in StandardOutput. That gives a single place that can notice a broken stdout, which the status watch loop will use through OutputFailure. With the helper gone, cstdio is no longer needed here. I need cstring for strerror, algorithm for find and map for the failures.

Tests should pin down four things. A search with a send failure and no boards exits with ExitHost and lists the interface with "send failed: " and the error text. A search that finds boards but has a failed link exits with ExitSuccess and prints the could-not-be-sent line. A plain empty search still exits with ExitNothing. Loopback shows in the explanation only when it was named with --interface.